The UI, recording and training tests wait for asynchronous conditions with timeouts scattered in each call, such as 5, 10 or 30 seconds, picked case by case. They are meant to catch hangs, not to measure speed. On a slow or heavily loaded build machine the shorter ones can run out before a page loads, a file grows, playback ends or a process exits, and the run fails for no real reason. I want every such wait to use one shared hang limit so these tests fail only when something truly hangs, and so the limit can be tuned in one place.

Throughout this window test, and in the recording model, voice recorder and training page tests, each `testutil::waitFor` call carries its own literal timeout. The navigation wait in `MainPageAndEveryPageLoadWithoutWarnings` allows 10000 ms, and the message box button wait allows 5000. The waits on a take's `.part` file growing past `44 + rectest::kSecond` allow 30000. So do the waits for playback signals and for `quit.count() == 1`. The waits for the list count to drop, for the About popup showing or hiding, and for the source to become `Recording.qml` allow 10000. None of these numbers follows from what the test checks. They are guesses at how long a hang takes to show.

The trouble is that these guesses break on slow machines. A take needs real audio time to grow past a second of samples. A QML page has to compile and load. A child process has to exit after SIGKILL. Under a loaded runner or an instrumented build, 5 or 10 seconds is not a hard bound on any of that. A timeout only makes the run flaky, and nothing real gets caught. Because `waitFor` probably returns as soon as its predicate holds, a longer limit costs nothing when the code works. It only lengthens the time to failure when the code really hangs.

I could raise each literal in place, but then the next slow machine means hunting through every test file again. The values would also keep drifting apart. Instead I'll use one named limit, `testutil::hangLimitMs`, next to `waitFor` in the shared test utilities. Every wait whose only job is to catch a hang will use it. The name says what the number is for, and changing it touches one line. The same reasoning covers `QProcess::waitForFinished` in the recording model test, which I'll switch too, even though it is not a `waitFor`.

I have to be careful about which waits I touch. A timeout that is part of what a test asserts is different from a hang guard. Lengthening that kind of timeout would change what the test proves. I'll convert the pure hang guards and look at any remaining literal timeout on its own terms. That means I won't sweep every number blindly. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, so a wait that currently ends a test on failure still does, and one that only records a failure still carries on. The predicates stay the same too, including the exact `playing.count() == 2` for started-then-ended and `quit.count() == 1`.

I also need the limit itself to exist in the test utilities with a type that fits the millisecond `int` both `waitFor` and `waitForFinished` take. Its value should sit comfortably above the slowest legitimate wait the suite has, which is the 30000 ms take and playback waits. Otherwise this change would tighten those waits instead of loosening them. The window tests, `RecordingModelsTest`, `VoiceRecorderTest` and the `TrainingPages` tests all change together, though `RecordingModelsTest` keeps one literal 30000 wait.

No new test is needed, because this changes how existing tests wait, not what they check. What matters is that the suite still passes and every converted call still asserts the same condition. I'd also want to confirm that a predicate that never becomes true still fails the test once the shared limit runs out. Otherwise a real hang could run forever.